Searching text in CCSID 930 or 939 records misses characters that sit inside a double-byte run. Today a candidate only counts if a unit begins there in the initial shift state. A typed Japanese word, once its shift codes are stripped, has to be found where it sits between other double-byte characters. Its bytes read in single-byte mode must still not count as a hit.

The boundary check only answers one question today: does a unit begin at `at` in the initial shift state and one end at `at + length`? `startsUnit` returns true outright for `Way::EveryByte` and returns whatever `evenLeadRun` gives for `LeadRuns`. For `Near` and `Forward` it compares the advanced cursor against `UnitStart{at, 0}`. So a pattern that begins in double-byte mode can never pass. Searched text is probably going to have its surrounding shift codes cut off and carry the state its characters start in, so the check has to take that state as input. Writing a separate checker for stateful encodings would duplicate the cursor walk. It is simpler to pass a `ShiftState` through `holds` into `startsUnit`, with a default of 0 so existing callers behave as before. For `Near` and `Forward` the state just replaces the 0 in the `UnitStart` comparison. The stateless ways, `EveryByte` and `LeadRuns`, never see a shifted state, so there I still decide the boundary as now and require the state to be 0. `endsUnit` needs no change.

The test cut already records at each unit start whether the state there is the initial one. A candidate should hold exactly when the recorded state equals the one asked for and a unit ends at `at + length`. That test should cover IBM-930 as well as IBM-939. It should also pin that double-byte text is found between other double-byte characters and that the same bytes in single-byte mode give no hit.